When each image line is laid out with more packets than the image width needs, the packets past the last pixel of a line carry no image data. Today they are still treated as wanted: they can be requested for retransmission and they count against a frame's completeness. The published image buffer can also run past the image into that slack. The receiver should expect only the packets that hold pixels, and the published image should cover exactly the image bytes.

At present `getWantedPackets` returns `total_expected()` of `m_retransmitBundle` minus `m_skipped`. `softwareSubframe` already uses `m_skipped` to leave packets out and then refreshes `m_stats.packetsExpected`. The trailing packets of each line are never marked, so the bundle waits for them. I will add a step that takes the pixel offset per packet, computes how many packets a line really uses (width divided by that offset, rounded up) and marks the rest of each line's `getPacketsPerLine()` slots as received. I reuse the existing skip mechanism rather than changing how packets are indexed, so retransmit and statistics logic stay the same. I count the skipped packets as the change in `received_count()` so packets that are already marked are not counted twice. Then I refresh `packetsExpected`. In `publish`, I clamp the swap buffer length to `m_imgSize` so the slack is not handed out as image.

Edge cases: return early when the offset is zero, the width is zero, the bundle is empty, or the per-line count is zero. Do nothing when the used packets already fill the line. Clamp each range to the last expected packet, and stop once a line's first slack packet lies past it. Where this step gets called with the right offset still needs a look. A test should use a width that is not a multiple of the offset and check that the wanted count drops by exactly the slack packets per line. It should also check that no retransmit is requested for them and that the published length equals the image size.